After the attendance sheet (出面表) is written, the program tries to open the workbook, but when no spreadsheet application can open it, the user is never told. The completion message should say so and ask the user to open the saved file themselves.

Right now TF_DeduraSettei stores m_openDocument as a std::function returning void. Its default lambda calls QDesktopServices::openUrl and throws away the result. After the workbook is written, B_DeduraSQLClick calls the opener and then shows a fixed "終了しました" message with the path. If openUrl fails, the user sees a success message and nothing opens. The cause is that the opener's result is dropped. I'll change the signature to std::function<bool(const QString &)> in both setOpenDocument and the member, and have the default return openUrl's result. When it returns false, the message gains a sentence asking the user to open the file. I prefer this to a separate error box, because the save itself did succeed. It is one prompt, not two.

The test fixture's opener needs to return a configurable value. A test should pin down two things. First, a failed open still writes the next " (2)" file and records it in lastOutput. Second, the message ends with the added sentence. The later broken-template case should then count two opens and leave lastOutput empty. That last check probably depends on how m_lastOutput is handled on failure, which I still need to look at.